The nick registration dialog has three problems. Its fixed width is too narrow for the title "Nick Registeration/Management", so the title bar cuts it off. The log box prints services' replies with their bold and colour control bytes, which shows stray junk instead of plain text. And the dialog accepts nicks the server will reject, such as ones with a space, a control character or a leading digit. It should show its whole caption with the controls laid out to match, log plain text, and refuse a bad nick up front with a short reason, as the login dialog does.

TForm2 is fixed at 289 by 284. The edits are placed at 257 wide and the labels at 265. The two buttons are 124 wide, at x 16 and x 149, and the log below them is 257 wide. At that width the caption "Nick Registeration/Management" does not fit beside the icon and close button once the title bar draws it in bold. I can't widen the title text itself, so the dialog has to grow. Every control then has to follow the width instead of using its own hard-coded number.

I'll compute the width once. I take the application font, set it bold, and measure the caption with QFontMetrics. I add a fixed allowance of 96 pixels for the icon, the close button and the margins, and never go below the old 289. Bold is a guess at what title bars use, which is why the allowance is generous. MakeEdit and MakeLabel will size from parent->width(), keeping the same 32 and 24 pixel insets they have now. The buttons will split the inner width with a 9-pixel gap, and the second button is right-aligned to the 16-pixel margin. At exactly 289 this reproduces the old geometry: inner width 257, buttons 124 wide, the second at x 149. So when the caption already fits, nothing moves. The flag set is repeated in the About and Login dialogs too, so I'll move it into a shared constant rather than copy it again.

The log callback passes the lines straight to appendPlainText. NickServ notices carry \x02 bold and \x03 colour codes with digits after them, so those show up as boxes or stray numbers. I'll run the joined text through a shared formatting stripper at the point of display. The judging code still sees the raw lines, because only the display should change. The room list window's log has the same problem and takes the same fix.

For the nick, the dialog currently checks only that each field is non-empty, then connects and sends the register command. A nick with a space or comma would break the command line, and one starting with '#', ':' or a digit is refused by the server with a confusing numeric. I'll use one shared nick check that returns a refusal message or an empty string, so the login dialog gives the same answer. The check goes after the emptiness checks: an empty password is still reported as "Please enter a Password." even when the nick is also bad. It also goes before busy_ is set and before any connection opens. The edits should also refuse pasted line breaks, since each field ends up in a single protocol line. The same applies to the login fields, the away text and the room list edit.

Edge cases: a nick made of a control byte like \x1f must be caught as a control character, not passed through. A colour code followed by digits must be stripped along with its digits, so "\x03" "4help" shows as "help". Wider fonts only ever widen the dialog, never narrow it.

Tests should cover validation rows for a space, a control byte and a leading digit, each showing the exact refusal text. They should also cover the empty-password case winning over a bad nick. The whole-exchange test should log a NickServ notice carrying bold and colour codes and expect plain text. A new test should check that the dialog is at least as wide as the bold caption plus its allowance, and that every control stays inside the window margins.